Callers can't group several DBExecute calls into one unit. Each script that brings its own "Begin Transaction … Commit Transaction" commits by itself, so if a later step fails, the earlier steps stay in the database. We need a way to run a block of database work atomically. It should commit when the block finishes and roll back everything when it throws, including texts that carry their own transaction statements.

Right now DBExecute splits the text with tDialekt::StatementsTrennen and manages its own inTransaktion state per call. A text that contains Begin/Commit opens and commits a transaction on its own and rolls back only its own statements when one fails. Nothing spans several calls. I want a Tdm1::Transaktion(fn) that runs the dialect's KoordinationBeginn statements, sets a flag, runs fn, and then issues COMMIT. If fn throws, it clears the flag, issues ROLLBACK (ignoring a tDbFehler from that), and rethrows. A nested call just runs fn inside the transaction already open. While the flag is set, DBExecute executes only the parts where Steuerung reports tSteuerung::Keine and drops the text's own control statements. I could have used savepoints to honour the inner commits, but the point is all-or-nothing, so simply swallowing the inner control statements is simpler.

The flag must be cleared before the rollback, so a failed rollback never leaves the object thinking it is still inside a transaction. The test runs against every dialect. It throws after one text with its own Begin/Commit and one plain insert, and Clients must be empty afterwards. The same sequence without the throw must leave two rows.